VoiceState has no JSON mapping, while other model types are getting declarative JSON records. Voice state events and snapshots need to read and write it with camelCase keys. Optional and boolean fields should tolerate being absent in input, and connectionId should be left out of output when it has no value.

Right now VoiceState is a plain struct. It holds guild_id, user_id, channel_id, several boolean flags, moved_by and an optional connection_id, plus a defaulted operator==, and it has no JSON description. Member, GuildMember, the request types and the event payloads are all getting a static constexpr json_record() built with record() and field<&T::member>(), so VoiceState should follow the same pattern. That beats a hand-written parser. I include base/json/record.h, as the member header does.

For field options, the flags self_mute, self_deaf, server_mute, server_deaf, streaming, watching and away get .defaulted(), so a missing key does not fail the parse. moved_by stays a plain field. connection_id gets .defaulted().omit_when_absent(), so a missing value leaves the key out when writing instead of emitting it.

Tests should round-trip a full VoiceState and check the key names. They should parse a minimal object with only the ids and confirm the flags fall back to their defaults. They should also check that connectionId does not appear in the output when it is nullopt.